The device simulator can already inject faults for a fixed command: delays, closes, partial or oversized payloads, error responses and status overrides. It cannot yet mimic several realistic failures. It cannot send a stray response under the wrong code first, answer with random junk bytes, pause between header and payload, or dribble a reply out byte by byte. It also has no mode for long soak runs where faults happen at random. We want these fault kinds available both from the JSON config and from the command-line fault spec. We want a random-fault mode that takes a rate, a seed and a delay range, so client robustness can be exercised reproducibly.

Today a fault is a Fault struct stored per command code in DeviceModel::faults. It can be filled from JSON through parse_fault or from a short spec string like "7:status=6" through parse_fault_spec. The tests cover each spec kind by comparing every field of the parsed fault against an expected one. They also check that malformed specs and configs are refused with ConfigError. Nothing in that struct can express a misdirected response code, random bytes, a split write or a trickled write. There is also no way to make faults fire at random rather than on a named command.

I'll extend Fault with wrong_code, garbage (a byte count), split and trickle (both durations), and teach both parsers about them. In the spec they appear as "wrongcode", "garbage=N", "split=MS" and "trickle=MS". In JSON they appear as wrong_code, garbage, split_ms and trickle_ms. Adding them to the same Fault means they compose with the existing keys and with "times". For random soak testing I'll add a separate RandomFaults struct on the device model rather than overloading the per-command map. It needs its own parser, parse_random_faults, taking "rate=...,seed=...,delay=lo-hi".

rate is required and must be a full number in [0, 1]. A stod that consumes only part of the string, or a value like 1.5, is refused. seed defaults to 1. delay takes "lo-hi", or a single value for both ends, and a backwards range is refused. An unknown key such as "burst" throws. The simulator seeds a per-device mt19937_64 from that seed, so the same seed gives the same draws for the same request sequence. The garbage generator has to avoid accidentally producing a valid-looking answer. When it is at least a header long, it must not start with the request's answer code or the error response code, and its announced length must fit the client buffer.

Elsewhere, the simulator needs set_random_faults and a faults_fired counter. The serving path has to honour the new fields. Those serving-path details still need a careful look when I wire them in.

In this test file, the fault-spec test must compare the four new fields too; otherwise a parser that ignored them would pass. I'll add cases "19:wrongcode,garbage=9" and "3:split=700,trickle=50". A new test will check that parse_random_faults reads rate, seed and the delay range. It will also check that seed defaults to 1 when only rate is given. Finally it will check that each of "", "seed=3", "rate=1.5", "rate=x", a backwards delay, and an unknown key throws ConfigError, naming the failing input in the message. The reformatting of the bad-config list is just the formatter joining "not json" onto the previous line.